The logic-analyser page cannot be saved to or shown from a data file the way the spectrum page already is. The oscilloscope and recorder pages have the same gap. Each page should give up its data-file state and show a loaded file as it was saved. For the logic analyser, the generator table is not part of the file, so it should stay as it is.

The LAN page header exposes Store(), SetAcquisition() and the page hooks. It has nothing that gathers what a data file keeps, and nothing that puts a file's record back on the page. The spectrum page already has DataFileState() returning SpectrumState, and I am giving the oscilloscope and recorder pages the same pair. So I am adding DataFileState() returning a LogicState, plus ShowFileRecord() taking a LANDataRecord. Both types are only forward-declared in the header, so the header does not pull in the format's record header.

ShowFileRecord takes the record by value, unlike the osc and rec pages, which take a const reference. That lets it move the capture into the store instead of copying it. The remark stays with the frame, as it does on the other pages. The generator table is not in the file, so loading must leave it untouched. A test should save a page's state, load it back, and check that the capture and settings match while the generator table is unchanged.